Today the `validate` tool keeps only one namespace/schema pair. Given several `--schema NAMESPACE LOCATION` options, it does not validate a document that mixes elements from several namespaces against all of them. Users want every `--schema` pair honoured at once: one schema per namespace, with a later `--schema` for the same namespace replacing the earlier one. The result should be the same whatever `-j` worker count is chosen, so that a command line with many schemas behaves predictably.

At present the cache's `Schemas` record holds a single `pair` flag with one `targetNamespace` and one `location`. The worker hands each configured schema with a target namespace to the validator through `addSchemaLocation`. The schema check tests that one pair and asks the guard a single `isTrustedSchemaRequested()` question. With several `--schema` options this cannot hold more than one pair, so a multi-namespace document cannot be checked against all of them. I want a collection of pairs, keyed by namespace, in which a later entry for a namespace overwrites the earlier one rather than adding beside it. That is why the worker should call an `addSchema` that replaces per namespace. Just appending locations would leave which schema wins up to the reader.

The cache's `load` and `Schemas` need to carry the pair set, and the check has to loop over every pair. It should ask the guard per target namespace whether that schema arrived, and report the failing location for that namespace. The strict "no schema is configured" case and the secure gate should now look at whether the pair set is empty instead of at the old flag.

The test needs a root schema for `urn:a` whose content is an `xs:any namespace='##other'` wildcard, plus separate schemas for `urn:b` and `urn:c`. With the boolean schema for `urn:c`, the value `maybe` must be reported at 1:66 and the document must fail. When a second `urn:c` schema of type string comes later on the command line, even after `urn:b`, the document must validate. Both cases should run with `-j 1` and `-j 2`, so that per-worker setup matches single-threaded setup.